The two true/false question screens each carry their own copy of the code that turns a ticked "V" or "F" box into the row's stored answer, wired up through a signal from the shared page helper. The recording should live in one place, with each screen only handing over its session answers, so the screens cannot drift apart.

Today PaginaVeroFalso listens to each row's two checkboxes. In spuntata, when a box becomes ticked, it unticks the other box and emits risposta(riga, vero), then refreshes the row with descrivi. FQuest and FSommati each connect to risposta and forward to their own Check1_Click and Check2_Click. Those write 1 or 0 into m_sessione.risposte[Index + 1], so rows 0-9 map to slots 1-10. The two copies are identical, and the signal exists only to carry that write. I'll pass the session's std::array<qint16, 11> to the page by reference and let the page write into it directly. Check1_Click and Check2_Click become page methods that look at the box's own isChecked. That drops the signal, the lambdas and the per-form declarations. It also drops m_form, which the page does not seem to read.

When one box unticks the other, the second toggled call finds its box unticked, so it only calls descrivi and does not write. Clearing a box by hand also leaves the stored answer unchanged, which matches the present behaviour. The reference has to outlive the page. Both forms own the session reference and parent the page, so that should hold. I still need to check that nothing else connects to risposta. A test should check that ticking V at row r stores 1 at r + 1 and ticking F stores 0. It should check that switching unticks the other box, that row 9 writes slot 10, and that ultimaRigaRisposta still fires.